In the TVDBDatabaseFile class, the trailing comments on the four sync and refusal state fields (FUnsynced, FSyncedSize, FSyncUntrusted, FRefusedReason) are padded to a wider column than the formatter produces. This makes the declaration block inconsistent and leaves a whitespace-only difference for the next person who runs the formatter. Please bring their alignment in line with the project's formatting.

The four fields FUnsynced, FSyncedSize, FSyncUntrusted and FRefusedReason carry trailing comments padded out further than the longest declaration needs. The longest is the FSyncUntrusted line, and the comments sit well past it. The formatter lines trailing comments up in a run of consecutive lines, putting them two spaces after the longest declaration. So the padding is probably left over from a longer declaration or was typed by hand. The neighbouring fields FShareMode, FIsOpen and FCriticalError have no trailing comments, so they are not part of that group and need nothing.

I'm only pulling the comments back so they start two spaces after FSyncUntrusted's declaration. Each field keeps its type, name, initializer and comment text, so behaviour and layout stay the same. I could reformat the whole file, but keeping the change to these four lines keeps the history easy to read. No test applies. The check is that running the formatter afterwards leaves the file unchanged.